Every monochrome library entry, and every sampled entry in the size estimate, is scanned into font data twice just to learn its raw and compressed record sizes. Both sizes should come from a single scan, so long library runs and estimates do less repeated work while giving the same records and sizes as now.

Today the run's prepare step calls BinRecordBytes with the run settings and then again with a copy whose KernoCompress is flipped, only to measure the other form. EstimateLibSizes does the same with two copies of the settings, one forced raw and one forced compressed. Each call goes into MonoFontBytes, which builds a Matrix, runs CreativeOutData and, when asked, Compress. The raw buffer is already there before Compress runs, so the second scan repeats work it does not need. I'd rather not flip settings copies at all, so I'll have one scan give back both byte vectors.

I'll split MonoFontBytes around a shared helper that always returns the raw bytes and fills the compressed vector when asked. MonoFontBytes keeps its signature on top of that helper, and a both-forms variant sits beside it in the conversion header. In this lib header I'll declare a both-forms companion to BinRecordBytes that ignores KernoCompress and returns empty vectors for non-monochrome formats. That is why the header now includes the output conversion header. Tests should check that for each format and compression flag the stored record, rawSize and compressedSize match what the two separate calls gave before, and that non-monochrome formats still leave the record empty.